When a client disconnects while its SQL statement is still running, the statement keeps going until it finishes or hits its time limit. That wastes work and holds the database for nobody. A statement whose client has gone should end soon after the client leaves.

Today SqlRunner's progress callback, checkProgress, stops a statement for only two reasons: m_cancelled is set, or the steady clock passes m_deadline. cancel() can come from any thread, but nothing calls it when the peer hangs up mid-statement. HostSession::close only runs when the session itself ends, so a vanished client goes unnoticed. Rather than teach the runner about sockets, I'll give it an optional predicate that it asks whether its statement is still wanted. HostSession can then supply a check that polls its socket for a hangup without blocking. The header needs the std::function member plus a steady_clock time point so the check runs only every 200 ms or so. The progress handler fires often, and a poll syscall on every call would be costly.

The edge cases: with no predicate set, behaviour stays as it is. Cancellation and the deadline are still checked first and on every call. The predicate runs on the statement's own thread while holding the socket mutex. A test should disconnect a client during a long query and check that it ends well before its time limit.